The summary exports have three problems. The plain-text summary doubles line breaks: a text field's CR LF turns into two blank-looking breaks. A frame whose minimal text is empty gets an empty Markdown heading ("# ") and an empty HTML h1, even when the frame has a name that would serve. A '#' at the end of a heading is read by Markdown as a closing sequence and disappears. The plain text should show one break per line break. Headings should fall back to the frame's name, and a frame with neither text nor name should get no heading at all. Heading text should come through exactly as written.

Right now summaryPlainText takes the whole of buildSummary and replaces every kSummaryBreak with a line feed. The summary uses CR as its separator, and text fields keep their line breaks as CR LF. So each CR inside a text becomes a line feed and sits next to the LF that was already there, and one break becomes two. A replace after the fact can't tell separator CRs from text CRs. Instead I rebuild the plain text from summarySections. Each section gets a leading newline, then the frame text's lines, then a blank line, then each object text's lines followed by a newline. The lines come from textLines joined with LF, since textLines already treats CR LF, lone CR and lone LF each as one break. That layout is meant to match what buildSummary produces; I should check it against the summary window output, probably with a test.

For headings, SummarySection needs the frame's name, so the header gains a frameTitle that the section builder must fill in. I still need to look at that builder. A small helper, headingText, returns the frame text, or the title when the frame text trims to empty. Markdown already drops blank lines when it builds the heading, so the changes there are to take the lines from headingText and to skip the "# " line when nothing is left. HTML checks the trimmed heading text before writing the h1. A frame with neither text nor name then goes straight to its objects. I considered emitting a placeholder heading instead. I rejected it because it would put words in the document the user never wrote.

markdownLine escapes a fixed set of characters. '#' isn't in that set, and a trailing "#" on an ATX heading is taken as a closing sequence and removed. Escaping every '#' costs nothing in body text, and it also covers a leading '#' in a paragraph line turning into a heading. So I add it to the set rather than special-casing line ends.

Tests should cover several cases. A text with CR LF should give single LFs in summaryPlainText, and lone CR and lone LF should do the same. A frame with empty text but a name should get that name as its heading in both Markdown and HTML. A frame with neither should get no "# " and no h1. A heading ending in '#' should come out escaped. The header comment for summaryPlainText needs updating to describe the new break handling.